The sanitizer-only end-to-end soak test promises in its name that memory stays flat, but a one-minute run is too short for the soak's growth verdict to mean anything. The test's name and comment should claim only what the minute actually checks, so nobody trusts a flatness check that isn't there.

Right now SoakMinuteStaysCleanAndFlat runs soak.sh with "60" only when __SANITIZE_ADDRESS__ is defined. The comment says it is a minute of the long soak, which scripts/soak runs for ten, under the leak check and the address and undefined-behaviour checks. The word "Flat" claims a growth verdict that a single minute can't give reliably. What this test really judges about memory is the leak check at exit. The fix is to rename it SoakMinuteStaysClean and add a sentence to the comment saying the minute is too short for the growth verdict and that the exit leak check is the memory verdict here.

I could instead make the script skip or loosen its growth check for short runs. How soak.sh treats a 60-second run still needs a look, but that is a separate change. This one keeps the invocation the same and fixes only the claim. Anything that filters tests by the old name, such as CI lists or docs, probably needs updating too.